A floating toolbar can be pulled out of its dock, but nothing checks what happens when it is then dragged by its caption to other spots away from any dock. The bar should follow the mouse exactly: shift by the drag distance, stay undocked and visible, and report its new screen position as its floating position. A move that drops, docks or hides it would break layouts users rely on.

The drag tests cover docking and the double-click that floats a bar and returns it to its default dock. They do not cover moving a bar that is already floating. I want a test that first drags the bar out of the dock to a form point and checks that DockedTo() is null. Then it grabs the caption and drops it at two targets: one inside the form, and one given as a plain screen point far from any dock. That way the test covers both a move to a point on the form and one to a plain screen point, each away from the docks. Each floating move may still need a fix in the drag code, and the test will show whether it does.

For each move I compare the window rect before and after. The offset must equal the distance from the grab point to the target, with a tolerance of 1 pixel for rounding. The bar must still be undocked and visible, and FloatingPosition().x must match the new left edge, so the stored position cannot drift from the real window. I turn off hide-when-inactive and bring the form to the foreground, because otherwise the bar may hide when focus moves. TMouseRestore puts the cursor back afterwards, and a screenshot records the final state.